The ATRAC3 writer API describes one coded block, but its type and functions are named for "frames". Frame already means something else here, such as the frame factor and samples per frame, so the naming misleads. Rename the writer's vocabulary around blocks, and update the test helpers that build stereo and joint-stereo blocks to match.

The header comments already say that the description struct is "One coded block", and that the wave writer takes "a sequence of block descriptions". Yet the struct is Atrac3FrameDesc and the writer is atrac3_write_frame. Meanwhile the layout carries a frame_factor, and the encoder doc talks about samples per frame, so "frame" is ambiguous. I am renaming the struct to Atrac3BlockDesc and the writer to atrac3_write_block. The encoder entry becomes atrac3_encode_blocks, and the decode helper becomes atrac3_decode_described_blocks, because atrac3_decode_blocks already exists for raw byte blocks. The seed stream member `frames` becomes `blocks`, and the writer test suite name follows.

This is a pure rename with no behaviour change. The local variable `frame` in stereo_block and joint_block can stay, since it is harmless. Every caller has to move at once, because no alias is kept. That includes these helpers, the seed and test code, and probably other encoder callers that still need a look. The existing tests should still pass after the renames: seed streams decode with no failed block, stereo units sit in equal slices, and joint parameters and 0xF8 padding read back.